In the update prompt, the two action buttons are too narrow. With a bold font, the "Remind me Later" label gets clipped or crowded. Both buttons should be wide enough to show their text in full. They should stay centred as a pair below the busy indicator, with a sensible gap between them.

placeChildren() lays out the update widget by hand. The busy label sits under messageLabel, and the two buttons sit scaled(50) below that. updateButton starts at w/2 − scaled(120+30) and remindButton at w/2 + scaled(30). Each is scaled(120) wide and scaled(34) high. That gives two 120-unit buttons with a 60-unit gap, centred on w/2. In bold, "Remind me Later" does not fit in 120 units, so its text gets cut off. I will widen both buttons to scaled(140) and keep the pair symmetric. updateButton moves to w/2 − scaled(160) and remindButton to w/2 + scaled(20). The gap shrinks to 40 units, and the pair stays centred.

I could size the buttons from font metrics or a layout's sizeHint. But the rest of this function uses fixed scaled() geometry, so a fixed wider value fits that style and keeps both buttons the same size. I will add a short comment saying why the width was chosen. The catch is that the total width grows to 320 scaled units, so I still need to check that the widget is at least that wide. A longer translated string could still overflow. A manual check should confirm that both labels render unclipped at a few scale factors.